Changing a picture's colour depth is slow on large pictures. Every pixel is read one colour at a time. The 16-colour nearest-entry search walks candidate lists and computes full distances, and 16-bit and 15-bit targets take the generic conversion path. I want conversions to 8, 4, 1, 16 and 15 bits, and making a picture monochrome, to run much faster. The results must stay exactly as they are: the exact nearest palette entry with the lower index on ties, and the same top bits per channel that writing a colour into such a picture keeps.

Today `convertDepth` builds a zeroed picture and, through `withRowAccess`, reads each source pixel as a `Colour`. It ORs the chosen index into the row at the right shift. For Bit8 it calls `halftoneIndex`, which finds the nearest cube level per channel, looks up the nearest extra grey by R+G+B in `kGreyForSum`, and compares the two full distances. For Bit4 it uses a static `PaletteIndex`, a 32×32×32 grid of cells that list candidate entries; any cell with more than one candidate loops over them calling `colourDistance`. Bit16 and Bit15 fall through to `convertPicture`.

The time goes into per-pixel colour decoding, the read-modify-write of every output byte, and for Bit4 the candidate loop. The two palettes are fixed, so nothing needs a general structure. Both nearest searches can be answered from per-channel tables added together.

For the halftone palette, the cube part is separable, so three 256-entry tables give 36·level, 6·level and level. For the grey, the test "grey distance < cube distance" rearranges to Σ(v² − d²) + (3g² − 2gS) < 0, with g the nearest grey for S. So a per-channel gain plus a per-sum score decides it, and the strict inequality keeps ties with the cube. The sixteen standard colours split into the corners of {0,128}³, the corners of {0,255}³, and silver at index 8. Within each set the nearest entry is separable too, so I key each channel's contribution as distance<<4 | index bits. The minimum key is then the nearest entry and, among equal distances, the lower index. Dark and bright keys fit in one 64-bit word, so one addition sums both. No sum exceeds 3·255² shifted by 4, far below 2³². I drop `PaletteIndex` rather than keep it for other palettes, because only these two fixed palettes need it.

Ties need care. For dark, 0 wins over 128 on equality (≤), since index 0 is lower. For bright, 0 versus 255 can never tie for an integer value. Bright black is keyed with index 8, but dark black has the same distance with key 0, so it always wins. The cube step is odd, so rounding is never halfway. For 1-bit, R+G+B > 382 stays. For `makeMonochrome`, (r & g & b) == 255 is the same as all three channels being 255.

For rows, I use the source row directly when it is already 24-bit BGR, and otherwise decode into a reused scratch buffer. The output is allocated with `kForOverwrite`, so each pixel byte is written whole. The last partial byte gets zero in its unused bits, and the stride padding after the used bytes is filled with zero explicitly. Bit16 and Bit15 pack words little-endian from the top bits. I still need to check that this matches what writing a colour into those formats does. The header loses `PaletteIndex` and `<span>`, and gains a standard-palette counterpart to `nearestHalftoneIndex`. Existing tests that build a `PaletteIndex` must move to the new function.

The tests should compare both fast mappings against `nearestIndex` on sample colours. That includes every grey, and every value of one channel with the other two set to the palette levels and midpoints, which is where ties lie. They should also check that Bit16 and Bit15 conversions equal `convertPicture`, and that odd widths at 1 and 4 bits leave zeroed padding.